The serial-link tests still build a bare MainWindow and preselect the port on it. The window now sits inside a panel that owns the connection, so these tests no longer match how the app is put together. They should build and drive the panel, while still checking the same window.

Right now the serial-link tests build a MainWindow directly. The Bench struct does this, and so does failedOpen. They then call window.preselectPort before triggering actionConnect. Elsewhere a Panel now owns the window and takes the port preselection. The other test files are moving to build a Panel and borrow its window() by reference. These tests should do the same, so they go through the same path the application uses rather than keeping a separate construction path. In failedOpen the port is /nonexistent/port, and that path runs through the panel too.

The fix is small. I hold a Panel and bind a MainWindow reference to panel.window(). That lets MainWindowProbe and every ui() access stay unchanged. I send preselectPort to the panel. Member order in Bench matters: panel has to be declared before window and probe so the reference is valid when probe is constructed. The existing connect, disconnect and failed-open assertions should keep passing unchanged.